Requests coming from the file system driver are never acted on. The dispatch answers every request with success and does nothing else, so opening a folder, creating, deleting or updating a file on the drive never reaches the phone that owns it. Each request needs to go to the phone whose root folder it lies in, so that the drive actually mirrors the phones.

Right now CFileDeviceDriver::DispatchIrj just returns STATUS_SUCCESS. I'll have it forward the request and its drive path to a free function in a separate dispatch unit. That function finds the phone's CFileSystemMap from the path and calls the matching IFileSystem operation, such as DoCreateFile, DoDeleteFile or DoOpenFile. Keeping the per-request logic out of the driver class keeps the header small. Only a forward declaration is needed for the types the dispatch touches.

A folder query that finds the folder out of date has to ask the driver to bring it back into step. Refresh commands need to start a drive-wide run too. Neither exists yet, so I'm adding two virtuals to the driver: RefreshFolder, which takes the map, the in-phone path, the drive path, a recurse flag and an optional CProgressDialog, and RunDriveSync, which takes a title. For now their bodies are empty and leave their arguments unused. That lets the dispatch and CRefreshDirectoryCommand compile and run before the synchronisation itself is written. Making them virtual also lets a test subclass record the calls. A test should check that a stale folder query calls RefreshFolder with recurse FALSE and no dialog and still answers success. It should also check that a path with no matching phone answers success and touches nothing. I'll update the DispatchIrj comment to match.